The Qt printer test can only exercise printing by building a full cash register. It needs a register rig with a clock, regional settings, messages and a data directory, writes a header file and loads the form, all to get a three-line tape onto the paper. The printout code is tied to the register's state and methods. The receipt printout should be usable on its own, given a printer, a running position and the tape text. Printer tests could then drive it directly without standing up the whole register.

Today the printout is four CashRegister methods: printReceiptTape, beginPrintout and printTapeCharacters, plus finishPrintout. They read the tape from s_.TxtCHL, keep the page stepping in s_.printStepX, s_.printStepY and s_.printRow, and reach the printer through svc_.printer. So this Qt printer test builds a RegisterRig, constructs a CashRegister with every service, writes kHeaderFileName and calls Form_Load. For the empty-tape case it rewrites the file and calls clishe. None of that has anything to do with where lines land on the page.

I am turning the printout into a free function, printTape(printer, position, tape, closingLine), with a small PrintPosition holding stepX, stepY and row. Its steps stay private in an anonymous namespace. The % key's card-payment line, which used to be placed between the tape and the finish by calling the steps separately, becomes the optional closing line. When it is present the function prints a CrLf, resets X to 12 steps and prints that line before finishing. This keeps the steps out of any caller's reach. The register now has to hold a PrintPosition and call printTape. Its constructor and Form_Load are changing elsewhere too, and those callers still need a look.

The test keeps its assertions. It drives one printer and one position through 51 calls with "HHHH\r\nHHHH\r\nHHHH". That must yield 51 jobs, the fiftieth split across two pages, and the 51st landing like the first because the row wraps modulo kPrintoutsPerPage. An empty tape must add no job, while the row still advances. Closing with an unfinished printStay must abandon it.